The helper methods on the OwnVersionTest fixture, the one that writes bytes to a file in the temp directory and the one that finds the stamp note's offset, use PascalCase names. The fixture's other members and the project's usual member-function style use lowerCamelCase, so these two stand out. They should be renamed to camelCase so the fixture reads like the rest of the code and new tests follow one convention. Test behaviour must stay exactly the same: the same files are written, the same offsets are patched, and every case checks the same thing.

The fixture has two protected helpers. `Write` takes a name and a byte string, writes them in binary under `dir_`, and returns the path. `StampOffset` builds a 12-byte note header from the fields 8, 32 and 1 to locate the "Quenlix" stamp note inside `program_`. Both names are PascalCase. Next to them sit overrides like `TearDown`, which must keep gtest's casing, and plain members like `dir_` and `program_`. The goal is lowerCamelCase for the fixture's own helpers, so I'm renaming them to `write` and `stampOffset`. The gtest hooks `SetUp` and `TearDown` are overrides, so they keep their names. `GetOwnVersion` is the function under test and probably comes from another header, so I'm leaving it alone too.

A member named `write` could shadow POSIX `::write` inside the fixture. Every call here uses the member form with a string and a string, and unqualified lookup inside the class finds the member first, so nothing should resolve differently. I could add a `this->` prefix or pick a longer name like `writeFile`. I'd rather keep the short name, because it fits the style and does not conflict here.

Every call site has to move with the rename. In ReadsWhateverTheStampSays, the memcpy at offset +20 and the write of "patched" change. In FileWithoutStampGivesZeros, the `+ 8` type patch and the case table entries for "text", "empty", "header", "elf32" and "other-type" change. The offsets, byte values and expected strings such as "2.13.0.65536" stay as they are. No new test is needed. The existing tests pin the behaviour, and they should compile and pass unchanged. I still need to search the rest of the project for any other use of these helpers, for example a derived fixture.